The close, add and remove button icons are each drawn by their own near-identical block of painting code. Each one fills a coloured disc, picks a thick white pen and draws one or two strokes. The only differences are the colour, pen width, size and stroke coordinates. The horizontal bar coordinates are also written out twice, once for "add" and once for "remove". This duplication makes the icons tedious to adjust and easy to let drift apart. Please consolidate it so the three icons look exactly as they do now, but each one is described only by what actually differs.

Today `Kapat`, `Ekle` and `Cikart` each call `Ciz` with a lambda that does the same three steps. It calls `Daire` with a colour, sets the pen to `Kalem(Beyaz, width)`, then calls `drawLine` once or twice with literal points. `Kapat` uses `Dugme_Boyu`, red, width 10 and two diagonals crossing the centre. `Ekle` uses `Arac_Boyu`, green, width 12, and the horizontal stroke from 28,50 to 72,50 plus a vertical one from 50,28 to 50,72. `Cikart` repeats the same horizontal stroke in red at width 12. Nothing else distinguishes them, so the repetition is pure boilerplate.

I plan a small helper next to `Kare_Zemin` that takes the size, colour, pen thickness and a list of `QLineF`. It draws the disc and then hands the whole list to `QPainter::drawLines`. I also want one shared constant for the horizontal bar, so "plus" and "minus" can't disagree on it. I'm taking a list of lines rather than separate variants for cross, plus and minus because that keeps one function for every sign. The other painters in the file, such as `Dolu_Cokgen`, serve shapes with different structure, so I'm leaving them alone. Each call site shrinks to a single return with a brace-initialised list. I need to write the nested braces carefully, so each inner pair becomes a `QPointF` and each outer pair a `QLineF`.

The lambda captures by reference. That is fine because `Ciz` presumably invokes it synchronously; I should confirm it doesn't store the callable. `drawLines` with the same pen should render the same as separate `drawLine` calls, and stroke order only matters where strokes overlap in different colours. The namespace-scope `QLineF` constant needs no special initialisation order, since it's only used inside function bodies. Other icons that draw white marks on a `Daire` could probably use the helper later, but I won't touch them now. A worthwhile test renders the three pixmaps before and after and compares them pixel for pixel, at both `Dugme_Boyu` and `Arac_Boyu`.